We have no measure of what a runaway rule costs. A user can add a regular expression such as a nested repetition, with no plain text in it, that backtracks without end on a long run of one character. Every address may then be tried against it before a plain rule further down blocks it. Such a rule could slow each request, or a whole page of images, and nothing would show it. I want benchmark figures that compare one request and a full page load, with and without such rules in front of an ordinary blocking rule, so any slowdown becomes visible and can be tracked.

The filter benchmark already times single lookups and page loads, including a ratio against browsing with no rules. It builds its rule sets from makeRules and a corpus, though, and none of those rules can backtrack badly. The rule matcher tests now list shapes like "(a+)+$" and "(a|aa)+$|/pixel" among their hard rules. Their reference walk treats a match that stops at the regex library's limit as undecided: it counts as a tracker rule's match and as no allow row's. So correctness is covered, but cost is not. A rule with no literal probably cannot be filed under a required substring, so it likely gets tried at every request, and that is where the time would go.

I plan a data-driven benchmark in the same file with two switches: whether the runaway rules sit first, and whether I time one lookup or a whole page. The subject has to trigger the blow-up, so every path carries forty 'a' followed by a 'b'. I use three runaway patterns. Two have no literal at all, and one adds an alternative that could match "/pixel" on its own. The same makeRules(100) set and a plain ".pixel" rule follow them in both rows. That way the addresses are blocked either way, and only the cost in front differs.

For the single request I fill a bare QTreeWidget and call MyNetworkAccessManager::matchingTrackerRule in QBENCHMARK. I check only that some rule was found, not which one. With the runaway rules present, the match may come from the third pattern or from an undecided limit rather than from ".pixel", and all of those block. A lookup alone hides the per-page effect, so the second mode loads a real page of 20 images through MainWindow with tracker blocking on. The rules go into the trackerblocker page's tree, and I turn sorting off there so the runaway rules really stay in front. Otherwise the tree could reorder them behind the plain rule and the benchmark would measure nothing.

QBENCHMARK may run its body several times, and a repeated page would let the engine skip images it has already seen. So each round gets a new page address and adds the round number as a query on every image, and every image is asked for again. The wait for loadFinished is deliberately long, 120 seconds, so a slow round shows up as a slow figure rather than a failure.

After the loop I compare the manager's trackers() to 20. A new address probably restarts that count, so after the last round it should equal the page's images. This pins down that every image was blocked, so both rows measure the same blocking work.